When a task is edited and its Repeat button is used to spread it over a range of dates, the new copies do not go through the document the way other edits do. The generator dialog writes the store file itself. So the day on show may not list the copies dated today. A later save from memory may drop them. The repeat also does not join the edit's single recorded change or its one save. When the store cannot be written, the copies should stay in memory and the error should name the file. Repeats should behave like any other edit.

Today the repeat flow starts in the edit dialog's Repeat1Click, which opens the generator (TfrmRecur). The user picks a pattern such as rbDaily, sets date1 and date2, previews, and presses OK. On OK the generator writes its rows straight into the store file on disk. The existing recur-dialog test pins exactly that: the rows reach the file, and it reads them back with its own storeOnDisk helper. The document's in-memory store and the day list never hear about them. The copies live only in the file until something reloads it. The next write-back from memory can overwrite them, and the edit command's change record knows nothing of them.

The root cause is that the dialog owns persistence it should not. I want the generator to stay a pure picker. OK should hand back the template task and the dates left after striking, in list order, and write nothing itself. The edit command, which already saves the edited task and records "Edit \"Yoga\"", then adds those dates to the document's store in the same step. One might instead keep the dialog writing and make the document reload the file afterwards. That still means two saves and two changes, and it splits error handling between two places. Routing everything through the command gives one save, one change and one error path.

Several edge cases matter. The confirmation question "Really add N events to the calendar?" should still be asked, and asked once; with a daily range from kToday to kToday plus two days, N is 3. Copies dated on the day on show have to appear in dayList. That day's rows must be read again from the store so its own write-back keeps them, and is not stale. Several tasks at the same time have no order I want to rely on, so comparisons should sort the texts. The one fixed key I can check is that the last row's key is makeKey of today's day number plus two, with 100. When the file cannot be written, which I can simulate by deleting grid.grd and making a directory at that path, the rows must stay in memory. Exactly one error should be shown, and it should contain the file's path.

The other tests need to follow. The recur-dialog test becomes data-driven: it checks the dates handed back, including striking the first and last row and an annual pattern, and checks that the store and file are untouched. It no longer needs its storeOnDisk helper. Other dialog tests, such as those for complete and import, probably need to drive their dialogs through their command classes too, using a fake MainView.

The new test in this file should run with the store writable and not writable. In both cases it checks the single question and the single change name, and that the store holds "Yoga" plus three "Yoga class" rows. The day list should hold "Yoga" and one "Yoga class". When writable, the test checks that no error was shown and that the file on disk matches memory. When not writable, it checks for one error naming the file.